A school needs to sound an emergency signal, Lockdown or Evacuation, from a panic button or a script on the bell computer. It also needs to end that signal with an all-clear. Today the running bell program can only be asked for its status; nothing outside it can order a signal. A later copy started with `--alarm NAME` or `--all-clear` should hand the order to the running copy, in window mode and service mode alike.

Today main opens a QCoreApplication for the status action, asks the running copy through the single-instance socket, and prints the answer. In window mode, main loads the form, serves the web page, and wires only setStatus before listen. No path lets a later process order anything. CommandLine will now parse Alarm and AllClear, so main needs a case for both. That case mirrors the status case: a bare QCoreApplication, translations installed so any message comes out in the user's language, and then an alarm helper that sends the order and turns the answer into an exit status. Going by the option help, that status is 1 when no copy runs and 2 for an unknown name.

On the running side, BellService now owns the signal. I call startAlarms after Form_Load, because the settings, and with them the outputs, must be read first; that also lets a signal left by the last run resume. If the window ended during start-up, main returns before that call. I also wire setOrders to alarmOrder next to setStatus. The service-mode main needs the same two calls. A test should pin down the answer lines "taken: …" and "unknown signal: …".